When the test sources are compiled together in a unity or jumbo build, helpers in each file's anonymous namespace end up in one translation unit and clash. Examples are fixtures, free helper functions and short aliases such as `B`, `O` and `W`. Each test file should keep its helpers private so the suite builds and runs the same either way.

Today each test file puts its fixture, here `CurveCommandsTest`, in an anonymous namespace, closes it, and then declares its `TEST_F` bodies at global scope. That isolates the helpers only when every file is its own translation unit. Once several files are merged, all the anonymous namespaces become one. Same-named helpers or aliases then collide, and the classes that `TEST_F` generates at global scope share a single scope too. My fix is to open a nested namespace named by `TAVELO_UNITY_ID` inside the anonymous one, which I expect the build to make unique per source file; that still needs a check. The tests themselves move inside it too, so they see their fixture and their generated classes stay separated.

I close with a `using namespace` in the anonymous namespace so the names stay reachable there. That only causes ambiguity if something looks up a colliding name unqualified. I apply the same wrapping to every test file rather than renaming helpers one by one. gtest still registers suites and tests by name at runtime, so those names must stay distinct across files. A unity build of the whole test suite, with every test still registered and passing, should confirm the change.